The GL-backed test suites and the frame benchmark each carry their own copy of the same setup. Each one forces SDL's offscreen video driver unless x11 was chosen, registers a throwaway window class with a default procedure, creates a popup window, and destroys and unregisters it afterwards. Some of them also wire up a graphics host by hand. These copies drift and make every new GL test longer than it needs to be. The D3D9 device test should share one common way of opening and closing a GL-capable test window instead of keeping its own.

Right now the D3D9 device test has a static OffscreenVideo object. Its constructor reads SDL_VIDEODRIVER and sets it to "offscreen" unless it is already "x11". The test also defines a file-local Proc that only calls DefWindowProcA. SetUp fills a WNDCLASSEXA under a per-test class name, asserts that RegisterClassExA succeeds, and calls CreateWindowExA with WS_POPUP at kWidth by kHeight. TearDown destroys the window if there is one and unregisters the class. The GL graphics test and the frame benchmark repeat almost the same lines, so I want one shared helper in test support to cover all three.

In this file I replace the driver selection with a call to the shared offscreen-video helper, still made from the static constructor so it runs before any window exists. The window is opened through a helper that takes the class name and size, and closed through a matching helper that takes the window and the class name. Proc then has no caller and goes away, and the long comment is cut to one line. The ASSERT_NE on the window and the IsWindowGLCapable assertion stay as they are.

One thing to watch: the old SetUp asserted on RegisterClassExA on its own, so the shared helper should probably hand back a null window if registration fails. The close helper must also cope with a null window, because TearDown can run after SetUp bailed out early; the old code checked window_ before calling DestroyWindow. The class name still carries the test name so the class can be re-registered on each test. The existing device tests already check the result, including the count of live Direct3D objects in TearDown, so running them all in sequence should confirm that window creation and cleanup still work.